A list view can't show pictures today. Items already carry an image index and a state index, but nothing reaches the window: the form designer has no way to give a list view its image lists, and the native control only ever gets the row text. Forms that show a drive icon or a check-box state image beside each row come out bare. I want a list view to take a small image list and a state image list, published as SmallImages and StateImages and saved with the form. Each row should show its item's image and state image. The pictures should follow edits to those lists and clear when a list is deleted.

At the moment TListView publishes only plain settings: ViewStyle, ReadOnly, ColumnClick and HideSelection. ItemsChanged builds one tab-joined string per item from its Caption and SubItems and passes them to Handle()->SetItems. The item's ImageIndex and StateIndex never leave the component. ApplyTo, which runs when the window is created, only replays the columns and items. So the fix has two parts. The component has to hold the two lists and pass them to the handle. ItemsChanged also has to send the per-item indices beside the text, through a SetItemImages call right after SetItems.

I'll store the two lists in a small array indexed by ImageListRole, so Small and State share one setter and one refresh routine instead of two copies. The lists are components that other code owns, so I need two safeguards. FreeNotification lets my Notification override null the slot and clear the window's list when a list is removed. RegisterChanges with a callback makes an edit to a list's images reach the window. One list may well serve both roles. For that reason the callback refreshes both roles. When I replace a list, I only unregister it if the other slot isn't still using it; otherwise swapping one role would silently cut the other off from change notices. The destructor unregisters from whatever is still set.

Pushing the lists only works once a handle exists. ImagesChanged returns early without one, and ApplyTo sends both roles before ColumnsChanged and ItemsChanged, so the lists are in place by the time the items arrive. On the Win32 side the backend builds its own HIMAGELIST from the spec. The control must not destroy that list itself, so the list view needs LVS_SHAREIMAGELISTS. The backend then frees the old list after swapping in a new one, and frees both in its destructor. Resetting the stored per-item images when SetItems is called keeps a stale index from lasting past a new set of rows. The header needs the image-list include, the accessors, the destructor and the Notification override.

The backend contract test should pin down several things. A fresh list view reports an empty image list. Setting a spec built from several bitmaps gives the combined count and the 16 by 16 size for both roles. Items start at -1 for both indices. Indices that are set come back unchanged, and they survive the items being shown again after the columns change.